Shift+Tab in a dialog sometimes moves focus forward instead of backward. It happens when Shift is let go before the Tab message is processed. The direction is taken from the live keyboard state. It should instead follow the Shift state as it was when the Tab key message was sent, the way the platform's GetKeyState behaves.

Right now, IsDialogMessage handles a Tab WM_KEYDOWN by calling NextTabItem with KeyIsDown(VK_SHIFT). That reads the keys held at the moment the message is processed. When the queue is backed up, or when a test posts Shift-down, Tab-down and Shift-up before pumping, the Tab is seen without Shift and focus goes the wrong way. What is needed is per-thread key state that advances only as key messages are retrieved. I'll keep a 256-bit set on each MessageQueue. A WM_KEYDOWN sets its bit and a WM_KEYUP clears it, with the virtual key masked to 0xFF. I update it only when a posted message is actually removed in ReceiveMessage, because a peek without removal must not advance the state.

IsDialogMessage then reads KeyWasDown(VK_SHIFT) from the current thread's queue. It does this under the window-system lock, since the queue is shared state. Other message kinds, such as system keys, still don't update the set, and that probably needs a look later. A test should post Shift down, Tab down and Shift up, then pump the messages and check that focus moves to the previous tab item. A second test should check that peeking with no remove leaves the state unchanged.